When the skin engine is not registered, starting the program under Wine stalls for several seconds before the window appears, because asking COM for the missing class makes Wine wait for a server that never comes. Windows answers at once. The program should start just as promptly without the engine.

StartSkin calls CoCreateInstance for CLSID_SkinEngine with kServerContext. It treats any failure as "keep the plain look" and lets the engine go. That behaviour is right, but the failure itself is slow on Wine. Because the context may include a local server, Wine seems to wait 3 to 10 seconds for one to start when the class is not registered at all. The cheap fix is to check first whether HKEY_CLASSES_ROOT has a CLSID key for the class, and if it does not, return an empty engine before calling COM. I would rather not change kServerContext, since other launches may rely on it. A registry open and close is enough to decide, and a registered class still goes through CoCreateInstance as it does now.

The skin DLL's registration code already builds "CLSID\{...}" in its own ClassKeyPath. I'm moving that into the shared string helpers and giving it a clsid parameter, so DllRegisterServer, DllUnregisterServer and the new check all build the same key. A test should start the program with the class unregistered and confirm that the main window and its labels show promptly.